The packer and the player each keep their own copy of the same facts: the value that stands for "no data from here on", the byte drawn for a cell past the end of the data, and the "END" word that glyphreeler writes after its frames. Nothing ties these copies together. If one side changes, packing glyphreeler's own output quietly stops round-tripping: the banner is no longer recognised, or the no-data byte is taken for a plain glyph. Each of these facts should be defined once and shared, so that the packer and the player cannot drift apart.

The packer keeps NO_DATA_CELL (-1) and NO_DATA_BYTE (31) in its header and BANNER_TEXT ("END") in the source file. The main program has its own END_BANNER "\nEND\n". put_cell and filler use NO_DATA_CELL to decide when to write END_MARK and set data_ended. pack_text maps a byte equal to NO_DATA_BYTE to that sentinel. It skips the trailing banner when no rows are drawn yet, the line is empty, and the next and last line equals BANNER_TEXT. Each of these copies restates something the player already defines, so the packer only agrees with it by chance.

I will take the sentinel, the glyph and the word from player/frame.hpp, which the source already includes. Those are END_OF_DATA, NO_DATA_GLYPH and END_WORD. I will drop the local copies and have the pack header include player/frame.hpp too, because its put_cell comment and callers refer to the sentinel. A thin alias in the pack header would also work, but it would keep a second name alive for no gain. The include of runtime/input_stream.hpp looks unused here and can go. I still need to check that nothing in this file relied on it indirectly.

The main program must print its banner from the shared word rather than from its own literal. I need to check that it still writes an empty line, then the word, then a line feed. The banner check depends on exactly that shape: split_lines yields an empty line followed by the word as the last line. I should also check that NO_DATA_GLYPH is the byte the player really draws for cells past the data. If it is not, old files containing byte 31 would pack differently.

Tests should pin down four things. Packing glyphreeler's own output, banner included, should give the original frames. A line holding the no-data glyph should produce END_MARK and stop further bytes. After the data ends, filler should pad with the end mark rather than blanks. A text whose last line is the word but is not preceded by an empty line should still count as content.